The run entry point on ImportRun is named RunButtonClick, a name borrowed from a UI event handler. It is also called from the run menu item, from command-line runs, from benchmarks, and from a process-events hook to request an abort, so the name misleads about what it does: start a run, or ask to stop the current one. The window hooks execSTART and execEND have the same problem, since they really mean "enter the running state" and "return to idle". Rename them to say what they do. Behaviour must not change, and every caller, test and doc comment should use the new names.

ImportRun today exposes RunButtonClick(RunSender) as the one entry point. The header comment says it serves the run button, the run menu item and the command-line runs. During a run it asks "中断しますか" and, on Yes, stops the run. So one call either starts a run or turns into an abort request, and the name describes neither of those. The IRunWindow interface has execSTART and execEND. The header describes the span between them as the time when the button reads "中止" and a press is an abort request, and finish() calls execEND before it drops vanished files from the thumbnail box. These names are opaque about what the window is asked to do.

The cause is plain naming debt. The method is named after one trigger, the button, rather than after what it does. The callers show this clearly. The tests drive it with RunSender::Interactive and RunSender::CommandLineFolder, the benchmark calls it in a loop, and one test fires it from inside onProcessEvents to stand for a second press during a run. I'll call it startOrStopRun, because that covers both branches and stays true whatever the sender is. For the window hooks I'll use enterRunningState and enterIdleState, which describe the state change the window has to make instead of an unclear exec prefix.

One option is to keep RunButtonClick as a thin forwarder for a while, but it is probably better not to. Every caller I know of is in this project: the window glue, the tests and the benchmark. A leftover alias would keep the confusing name alive. Splitting the method into separate start and stop calls is also tempting, but the toggle belongs to ImportRun. The caller can't reliably know whether a run is active when the event arrives, which is why the process-events test re-enters through the same call. So one method with an honest name is the right shape, and running_ and the active_ flag stay as they are.

Other places need the same rename. The header gets the new declaration. Its usage example at the top, the comment above running(), the comment on finish(), and the comment on active_, which mentions "inside RunButtonClick's run", all need updating. The IRunWindow pure virtuals change name, so every implementation must follow: the real window, the fake window in the tests, and the benchmark's stub window, which overrides them as empty bodies. Since these are overrides, the override keyword will make the compiler catch any implementation I miss. The implementation file's definition and its calls to the window hooks need a look too. Then there are the many test call sites across the import-run test files, including the probe objects built on a second window and the w.run-> call in the abort test.

The edge cases to keep intact are the re-entrant call during a run, which must still become an abort request and show the "中断しますか" box, and the close-handler path that depends on active_. The command-line sender has to keep its separate behaviour, for example an unreadable read-in folder stopping the run with an error. A rename touches none of that logic, but I'll check that no string-based lookup, such as a menu command table or a log message, still uses the old names.

No new test is needed. The existing suite already pins down the behaviour: counter continuation across runs, stop and abort restoring counters, the in-flight ordering, and the completion notices. It should pass unchanged after the mechanical rename. The benchmark must also still build and report the same file count.